IT modules that use the S6x command (fine pattern delay) play with the wrong timing. The command is currently dropped when the module is loaded, so the row keeps its normal length. In Impulse Tracker, S6x makes its row last x extra ticks. When several channels use it on the same row, their values add up. On a row repeated by SEx, each repetition gets the extra ticks. Songs using it drift out of time, so playback should honour it.

Right now the IT loader turns S6x into nothing. The sequencer ends a row when `s.tick >= s.speed`, and no other per-row tick extension exists. Pattern delay (SEx) repeats the row as a whole, which is not the same thing: S6x adds single ticks to the row, and S6x from different channels add together. I'll give the command its own effect code and let the loader map S6x to it. I'm not folding it into the kExtended subcommands, because a channel's effect handler only sees its own parameter, and the row needs a total taken across channels. So a handler runs on the first tick and adds its parameter into a new field in PlaybackState. The row then ends at speed plus that sum. I reset the field in advanceRow, so each repetition of a delayed row builds it again from its cells. I also clear it in jumpTo, so seeking can't carry a stale value forward.

Some other code assumes the last tick is `speed - 1`. The SBx pattern-loop check fires on `tick + 1 == speed`, and it has to move to the lengthened last tick. The new code also belongs in changesTiming, so timing scans take it into account.

The tests should pin down the loader translation of S6x. They should also cover a playback case where two channels' S6x add up and a row delayed by SEx gets the sum on each repetition. Expected note starts are 0, 11 and 25.